Every subsystem, router monitoring included, depends on one catch-all Database class that holds every table and every date helper. RouterMonitor should depend only on the router's own tables and use the usage date-key helpers for day and month rollover. That keeps ownership clear and each piece easier to test in isolation.

RouterMonitor currently takes a Database reference and stores it in m_database. It also calls Database::dayKey and Database::monthKey in its constructor and in handleSample, to detect day and month rollover and reset today's and this month's totals. The single Database is being split into per-owner table classes that share one SQLite connection. So the monitor's header should forward-declare and hold a RouterTables reference instead. The source file then needs the router tables include plus the usage tables include, for UsageTables::dayKey and monthKey. I'm keeping the member name m_database so the body changes little.

The app delegate has to construct RouterTables from the shared connection and pass it to the monitor. How RouterMonitor's methods call into m_database still needs a look, because every call must exist on RouterTables. A test should pin down that rollover still resets today's totals when the day changes and the month's totals when the month changes, using the same key format as before.